The code that works out what a company database's write-ahead log holds is private to one source file. It finds the committed transactions, the saves and their record values, which frames are damaged, and whether confirmed work is lost. Nothing else can use it, including tests that damage one frame of a save after SQLite has checkpointed. I want this reading available wherever the log reader itself is, with exactly the same results, so that damaged-log cases can be checked from outside the repair code.

Today `readLog`, together with `LogContents` and `LogFrame`, lives in another source file next to `indexBeside`. It uses that file's `kHeaderBytes = 100` to copy the first 100 bytes of page 1. `LogReader` lives elsewhere, with its helpers (`readBigEndian32`, `headerPageSize`, the frame accessors) declared in a header. So the one piece that turns raw frames into saves, transactions and a damaged flag is reachable only from that other file.

The need comes from the damaged-log cases. A checkpoint writes saves into the file, the process is killed with the log beside it, and then a frame is corrupted. That frame can be the final one, a middle one, the first (page 1), only its salts, or its whole 24-byte header. What the notice reports about missing saves depends entirely on what `readLog` concludes. Those cases should probably be checkable against the same code the repair runs, not against a copy.

I'll move the function as it is into the log reader's source file and move the two structs into its header, next to `headerPageSize`, with a declaration of `readLog(int fd, const LogIndex& index)`. Duplicating it, or wrapping it behind a narrower call, would risk the two drifting apart. The header then needs `CommitChain.h` for `ChainLink`, plus `<optional>` and `<utility>`. The 100-byte page-one header length is not available here under the old name. Rather than pull the other file's constant into a shared header, I'll give this file its own `kFileHeaderBytes = 100` in an anonymous namespace.

The logic has to stay identical, and it is full of edge cases. An index rebuilt after the crash does not count as indexed. When an index lags, the confirmed point is pushed forward past commits that chain on from its last frame. A damaged frame still yields its page and commit field when its header has this log's salts or its checksum holds. A save whose record could sit on a damaged frame gets an unknown value instead of an empty one. A commit the index counted beyond the log's end becomes a save of page `{0}`. If the log's header is invalid, and either unreadable or its salts differ from the index's, every save, value and end is cleared. I will not change any of these conditions while moving the code.

The old file loses the function and both structs but keeps `indexBeside`. It still needs a look to confirm that `kHeaderBytes` is used there for other things before I touch it. In the new location, `readLog` calls `linkIn`, `programsOwn` and `indexes`, as well as `frameAt`, `readFrameHeader`, `hasSalts`, `sumHolds` and `readablePageSize` on `LogReader`. I have to check that all of these are declared where this file can see them, and that none of them was file-local in the old place.

Tests should pin down, for each damaged-frame position and for a checkpoint that finishes whole or is cut partway, which save the notice reports as the first missing. They should also cover the case where every save is reported without a count. Beyond that, existing repair tests have to pass unchanged, since the move must not alter any result.